When download.bin cannot be written, the download packet quietly stays pending and the guest hangs with nothing said about why. If the file hits a file size limit, the signal ends the whole machine. Failures should be reported once, recovery noted, and a size limit handled like a full disk.

Today download_service calls serve_download(download, download_path) in its loop. When the open or the write fails, serve_download returns true without clearing the flag. The packet is retried, but nobody learns what is wrong. Past a file size limit, a write raises SIGXFSZ, and its default action kills the process. download.bin is the one data file that grows, so I ignore SIGXFSZ at the start of download_service. The failing write then returns an error and falls into the same wait-and-retry path as a full disk. I use this rather than special-casing the limit.

To report it, serve_download takes a FILE* for messages, and DownloadState keeps a failing flag. The service passes stderr, and the failing flag means only transitions print, not every retry. The fuzzer and the tests need the new argument too. Tests should pin exactly one failing line carrying strerror of the cause, then one recovered line once the packet is taken.